Filtering a large table with a "contains" text filter is slow whenever the pattern is longer than one character or uses common letters. The index narrows the rows only by the rarest single character, so most candidates still fail and each one costs a wait for its text to arrive from memory. Comparing a flag or level column with a number also reads every row, although such a column holds only a few values. I want these filters to return the same rows as before, but quickly on tables of many thousands of rows, so that interactive filtering stays responsive.

For a contains pattern on a table of at least `kCharIndexMinRows` rows, `FindIndexPath` builds a per-code-point index. It walks the folded pattern and keeps the shortest list among its code points. That list is exact only when the pattern is a single code point. For anything longer, the candidates are every row holding the rarest letter, and `EvaluateFromCandidates` has to check each one against the full pattern. `EvaluateGroup` also uses a path only when it yields at most `SparseLimit(rows)` rows, which is about a sixteenth of the table. So an exact, ascending list that is somewhat larger is thrown away in favour of a full scan, even though taking it costs little.

The core fix is to index pairs of neighbouring code points as well as single ones. A two-character pattern then becomes an exact lookup, because a row contains the pattern exactly when it holds that pair. For a longer pattern, I take the pair lists, sort them by length and use the rarest. If the rarest list is empty, the answer is exactly empty. Otherwise I intersect the two rarest lists, but only when the second is no more than eight times the first. Beyond that ratio the merge costs more than checking the extra candidates, so I keep the first list as an inexact path. The intersection needs storage that lives as long as the path. I add a shared owner to `IndexPath` so the span stays valid when the path is copied around. I use a posting-list abstraction with char and pair keys rather than growing the old class. That way both indexes share one builder, and pairs of ASCII code points get direct slots.

I also split the candidate limit. Exact ids already in ascending order can be taken as they are up to about a quarter of the rows. Inexact or unordered paths keep the sparse limit. For inexact text-like candidates, most of the time goes to cache misses on the offsets and then the bytes. I prefetch the offset of the candidate `2 * kAhead` places ahead and the text of the candidate `kAhead` places ahead, with a bound check so the tail is never read past the end.

For numbers, the table can offer a value set for integer or Boolean columns with at most `SmallValueSet::kMaxValues` distinct values. Each value keeps a bitmap of its non-null rows. `ScanPredicate` then ORs together the bitmaps of the values that satisfy the comparison. Nulls fall out naturally because they are in no bitmap. Each value is converted to double before comparing with `p.number`, as the scan path compares against a double.

The table itself has to expose pair postings and the value sets, lazily built per column, and `Chars` must return the new postings type with `CharKey` lookups. The old character index goes away. Callers of `Chars(...).Rows` elsewhere probably still need a look.

Tests should compare the indexed results with a plain scan for contains patterns of one, two, three and more code points. They should cover non-ASCII and mixed pairs, patterns whose pairs never occur, and repeated pairs. They should also cover both sides of the eight-times ratio and tables just above and below the row threshold. For small-value columns, every operator should be checked against values between, equal to and outside the stored ones, with null rows present. A column with more than the maximum number of values must fall back to the ordinary scan.